The check on the configured AmpCountMax reads whether the link is online from a process-wide global. The link state now lives in a per-amplifier image, so this check should take that state from the image its caller passes in. Then it follows the actual connection, and tests can set it directly.

Today fnkCheckAmpCountMax includes the old link state header and tests the global gLngOnline. If that is zero it returns -1 and never reads the COMMON/AmpCountMax key from the application config file. Elsewhere the link state is moving into lnk::SystemImage. The import count check, offeredOutputCount and the form text setters for frmLog and frmGrpApp all now take the image as a parameter, and tests reset state by assigning a fresh SystemImage instead of calling resetLinkState. If this function still reads a global, it can drift from the image that actually describes the connection.

I'll pass the image by const reference, because the function only reads the online flag, and swap the include for system_image.h. The offline branch and the later key reading stay as they are. Every caller of fnkCheckAmpCountMax has to be updated to pass its amplifier's image, and I still need to find those callers. A test should check that a default-constructed image, which the fixtures treat as offline, gives -1, and that an image with gLngOnline set goes on to read the key.